When a zone's audio output fails, the card shows the engine's raw message, including the engine's own "restart the engine/process" advice, next to the app's own advice to restart. The user sees two restart instructions. The cause should appear alone, with the engine's advice stripped however it is phrased, both in the card's reason and in the overall output-failure notice.

Today EngineViewState::outputFailure() returns the zone's output-failure text unchanged. mapZone sets errorReason from z.errorReason() and adds kRestartForOutputAdvice whenever z.outputFailure() is present. The engine's message often already carries its own restart advice, such as "; reinicia el Engine para recuperar la salida", "; reinicie el proceso" or a separate sentence "Reinicia el motor …". So the card repeats itself. I want a function that extracts the cause from that text and one that builds the reason as "La salida de audio falló: " followed by the cause. The notice and mapZone should use these instead of adding more advice text around the raw message.

Engines phrase the advice in different ways. It can follow a semicolon or start a new sentence, use "reinicia" or "reinicie", and name "Engine", "motor" or "proceso". A message with no advice, such as "el controlador ASIO pidió reiniciarse", must come through untouched even though it contains a form of "reiniciar". So I can't cut at any occurrence of that verb. A trailing period goes, and a sentence-initial capital is lowered ("Salida perdida." becomes "salida perdida"). The tests should pin each of these cases, for both the cause and the full reason.